When PrLeft fails partway, for example while setting the font or measuring text on the print surface, the error that reaches the caller does not say it came from PrLeft or what it was called with. It should carry the same operation name and argument context that the other print routines now report.

PrLeft returns Text unchanged in Excel mode. Otherwise it sets the surface font, measures the text, and drops trailing characters until the text fits MaxWidth, appending the dots unless NoDots is set. A RuntimeError thrown anywhere in that path reaches the caller without saying where it came from. PrItem, PrLogo, PrBox and the others now use a function-try-block with an OperationScope and RethrowIn from drawing/ErrorPlace.h. I do the same here, rather than writing a local catch around the surface calls, so every entry point reports errors one way and the Excel-mode early return is covered too.

PrLeft returns a value, so flowing off the end of the catch handler would be undefined behaviour. I need to confirm that RethrowIn always throws and is declared [[noreturn]]. Text is taken by reference and shortened in place, so the Text reported in the catch may already be truncated. A test should force a RuntimeError from the surface inside PrLeft and check that the rethrown error names PrLeft and lists its arguments.